Each editor window has to remember on its own to re-show its model after every user action. This one wraps each handler, and the LFO editor overrides several handlers just to repaint its pictures. A missed handler leaves a stale display. Every window should refresh the same way after any change.

This window shows its whole model through MirrorAll: the frame's part, sliders 0 and 1, the buttons, the check box, the list and the focus. User events go through a private template, Forward, which passes the action to the model and then shows the result. The LFO editor does the same job by hand. It overrides Cell_Click, VScroll1_Change and Command1_Click only so it can call Mirror_Pictures afterwards. Any handler that skips the wrapper or the override leaves the screen out of step with the model. The shared framework probably needs one refresh hook that it calls after every forwarded action.

My plan is to make MirrorAll an override of a virtual Redraw and drop Forward. The handlers in the source file that now go through Forward need a look, so they can call the model directly and leave the refresh to the base. In the LFO editor, Redraw calls Mirror and then draws the pictures, so its handler overrides can go. I still need to check where the base calls Redraw, and that the mirroring_ guard still blocks re-entry when widgets fire change signals during a refresh. A test should check that after a cell click, a scroll, or a button press, the sliders, the list and the pictures match the model.